A tablet's client request ("CL") has no coverage in the request-service tests, and the tests run against an ERP that holds no clients. Two cases need pinning down. A request for one client should rewrite that client with as many delivery notes as its DIA_RUTA asks for. A request for every client of an agent with no routes should simply be answered. A code the ERP does not send must not break the refresh, even if it is longer than the column. That client is deleted, the request stays pending, and the message should say the client was deleted.

The request-service suite builds a ScratchErp in SetUpTestSuite and leaves it empty, so a "CL" request has nothing to load. The client loader test has its own erpRows() with groups, companies, tariffs, families, clients and their delivery notes. I want to move those rows somewhere both suites can include. The request-service suite can then replay them in one transaction on its scratch connection when the suite starts. Copying the list would let the two fixtures drift apart. The CLI test needs the same exchange setup for its new refresh-client case, so I am pulling its attach-and-drop code into a small reusable helper too.

In ClientLoader::actualizar the tablet's code is bound straight into comparisons such as CODIGO = ? and CLIENTE_CODIGO = ?. Firebird probably sizes that parameter from the column. A code longer than the column would then raise an error instead of matching nothing. I will wrap the parameter as CAST(? AS VARCHAR(255)) in every one of those predicates: the pending-new-client check, the per-table deletes, the CLIENTES delete and the ALBARANESVENTA delete. An over-long code then just finds nothing. Cutting the code down on the C++ side could match a different client, so I am not doing that. The "not sent" path already commits the deletes. Its message, "el ERP no envía el cliente", hides that fact, so it becomes "el ERP ya no envía el cliente …: borrado".

The new test gives agent 1 three requests. The first is a single-client request for "103" with DIA_RUTA set to 3. The second is a request for all clients, flag 1, with no code. Agent 1 has no routes here, so that request has nothing to load. After one poll the agent's error must be empty and nothing may stay pending. CLIENTES must hold exactly one row, and its NOMBRE must be "Café Gamma". ALBARANESVENTA must have 3 rows for '103' and LINEASALBARANVENTA must have 6. The 6 is 3 notes of two lines each, which probably comes from the fixture client that has eight notes of two lines. This shows that DIA_RUTA caps the history, not the count in the ERP. The single row in CLIENTES shows the all-clients request loaded nothing.

Then a request for "NOEXISTE" is polled, and pending(db) must be exactly {3}. The client is gone, and unlike an unknown article, the request waits. I also expect clang-format to realign one comment in the earlier test. That is not a behaviour change.